Opening the local journal should fail cleanly when something unexpected sits where its files belong. A plain file in place of the folder is already refused with code 8, but a symbolic link in place of the journal database file is followed today. The journal then opens, and may even write into, whatever file the link points to. Opening should instead refuse the link and raise the same system-error code with the database connection error text, leave the journal closed, and leave the link's target untouched.

Today `CJournal::Open` creates the `db` folder under the given root and then opens the database file inside it. The existing test only covers the case where a plain file occupies the folder's place. That case fails with `kResultSystemError` and the text "Nie można utworzyć katalogu dla lokalnej bazy danych". Nothing stops the database file itself from being a symbolic link. The open follows it, and the engine probably creates its header or journal data in the target. I want the open to refuse to follow a link at the file's own path. That is probably done with the engine's no-follow open flag, or with an lstat check before opening, and I still need to check which one the platform layer supports. The failure should reuse the existing "Błąd otwierania połączenia z bazą danych:" message and code 8. I don't want to invent a new message: the situation is a failed connection, and callers already handle code 8.

I'm turning the single test into a small table of cases so both obstacles share one assertion path. Each case wipes and recreates `m_folder` before arranging its obstacle. Inside the loop I use `ADD_FAILURE` rather than `FAIL`, because `FAIL` returns from the whole test and would skip the remaining cases. `SCOPED_TRACE` names the case that broke. The connection error text carries engine detail after the colon, so the test checks only the prefix with `starts_with` and prints the full text in UTF-8 when it fails.

The link case builds the `db` folder itself and creates an empty `elsewhere.db` outside it. It then points a link at it from the journal's file name, taken from `CJournal::FileName` so the test tracks the real path. Every case should end with the journal not open. After the loop, the target file must still be zero bytes, which pins down that nothing was written through the link.